The tools that write into a game, manualgame and journalstress, accept any FILE. manualgame checks only that the file exists; journalstress checks nothing. Both then write a game over a file of garbage, and they turn a loop of symbolic links into a plain file. They should refuse anything the program's open commands would refuse, print the same reason, end with status 1, and leave the file untouched.

Right now manualgame tests only QFileInfo::exists and prints "cannot read" otherwise. journalstress goes straight to Module1 and journals into whatever path it is given. inputform and formscan already refuse files that are not games, with the program's own message. The writing tools should refuse in the same way. I'd rather not copy that check into each tool, so I'll add a helper, OpensAsGame, to the shared tool_usage header next to Refuse and DrawWithoutDisplay. It probes with GameFileHeader::Probe and prints GameFileHeader::RefusedMessage on stderr. It takes a languageOffset that defaults to 0, so the message can also be given in French. The helper doesn't exit by itself; each caller returns 1, which keeps exit codes in main.

Cases to cover: a missing file, an empty file, a folder, garbage bytes, and a link loop. A game with a damaged line is still a game and must still be accepted. The header comments in both tools need updating to describe the new status 1. For tests, I'll pull the file table and the code that creates each kind of file out of the read-only tools test. Then a new test can run manualgame and journalstress on every file that is not a game. It should check for the refusal text, exit status 1, and an unchanged file state.